In the translation workspace, edits to the source or translated subtitle table are lost without warning. This happens when the user quits, goes back, closes the window, or loads a project or file over a table. The window title also gives no hint of unsaved work. Each of these actions should first ask whether to save, allowing yes, no or cancel. The title should mark tables with unsaved changes.

Today backClick and quitClick set appMode and reject() at once. openSide and openProject only check that their dialog exists before replacing the tables. Nothing tracks whether a table differs from what was read or saved. I'll treat a table as unsaved when it is active and its changeCount is non-zero. That only works if finishRead and a successful saveSide call mergeChangeLog, so the freshly read or written state counts as clean. A single mayDiscard helper taking the affected sides keeps every exit and load path consistent. openSide only asks about its own side. The other paths ask about both sides. The close box needs a closeEvent override that ignores the event on cancel but passes it through when the window is not visible.

showTitle should react to the table's row and reset signals, and also run after reset. I'll expose unsaved publicly so tests can check it. The tests should cover several things. An untouched table asks nothing and the title stays plain. After an edit, every exit and load path puts the same question. "Mégsem" keeps the window, appMode, the opened dialogs and the edit unchanged. "Nem" leaves without writing the file. "Igen" saves first.